The recovery tests can kill a relaunch only in limited ways. The unit test for interrupted recovery kills its child at any chosen write, but that hook is built into the test binary and nothing else can use it. The end-to-end test of the real program can only make it die at its first write past the movie's end, using a file size limit. That leaves every in-place header write untested in the shipped binary. The real program should be killable at any write into the movie it is finishing, and both tests should share that one mechanism.

Today the interrupted-recovery test defines its own `pwrite` and `ftruncate` in the test executable. Each one looks up the next definition with `dlsym(RTLD_NEXT, ...)` and calls `beforeWrite()` first. That function counts down an atomic `g_writesLeft` and raises SIGKILL when the count reaches the last write. The child test, `ChildChecksAtLaunch`, arms the counter from `CORVESSA_TEST_KILL_AT_WRITE` before calling `RecoveryJournal::checkNow`. The driver, `checkKilledAtWrite`, sets that variable together with the recordings folder and reruns the executable under a gtest filter.

This works only because symbols defined in the executable win over libc's. The real program has no such definitions. So the end-to-end test falls back on `ulimit -f` and SIGXFSZ, and that can only catch a write past the movie's end. A kill in the middle of the header rewrite, or after some writes but before the truncate, is never tried against the real binary. I want both tests to use the same hook, and a library injected with LD_PRELOAD is the one way that reaches a binary I do not link.

I will move the interposers into a small preload library under tests/preload. The build passes its path in as the definition `CORVESSA_KILL_AT_MOVIE_WRITE`. The driver then sets `LD_PRELOAD` to that path and puts the write number in `CORVESSA_TEST_KILL_AT_MOVIE_WRITE`. The library should read the number when it loads, so the child test no longer arms anything and the `atomic`, `functional` and `dlfcn.h` includes can go.

I prefer this to keeping two copies, one compiled into the test and one preloaded, because two copies would drift in how they count. There is one difference I have to respect. The real program also writes its log, its journal and other files. Counting every `pwrite` and `ftruncate` in that process would make "the Nth write" mean something different from what it means in the unit test. So the library counts only writes into the movie, and I will reword the comments from "file" to "movie" to match. How it recognises the movie's descriptor still needs care. It will probably go by the path behind the descriptor, and it must not count the journal.

The semantics must stay as they are. The kill comes just before the named write is made, not after it. A number larger than the finish's real write count lets the child run to its end, and the driver reports that as not killed. Its loop relies on that to know when it has covered every write. The `ftruncate` interposer keeps its `noexcept` to match glibc's declaration. The counter should stay atomic in case a write happens on another thread.

The end-to-end test in the program suite will then kill the relaunch at each write in turn, launch again, and expect the movie to be finished, announced and read whole by GStreamer. That is why it needs `RecoveryJournal` and `InstanceScope`. Separately, an `if` whose whole body is a single `EXPECT_NEAR` sets off the compiler's dangling-else warning, because the macro expands to its own `if`/`else`. I will add braces there and at the same spot in the fragmented-movie finisher test. For the tests themselves, the unit test must still finish and announce the movie after a kill at every write, now with the library preloaded, so the move is checked by the same test that used the old in-binary hook.